When a headless restore creates a new database and then fails before the client writes anything into it, for example on a stop or when there is no room for the option file, the empty database is left on the server. Someone could take it for a real restore. A failed run should leave no new, empty database behind.

Today `TDB` can check whether a database exists and can create one with utf8mb4, but it cannot remove one. The restore flow creates the database in `VeritabaniHazirla` and then returns early on `Durduruldu()` or on a later failure, so the schema stays behind. I'll add a drop on `TDB` that acts only while the database is truly empty. It runs one query summing counts from information_schema tables, routines and events. `tables` also covers views. It drops only if the single result is exactly "0", and it quotes the name with `TanimlayiciTirnakla`. This matters because by the time cleanup runs, the client may have partly replayed into the database, or the database may have existed before this run. Any `std::exception` is logged and reported as not dropped, so cleanup does not throw one.

The restore side arms a scope guard after preparation and dismisses it once the client has started. `OlusturulaniGeriAl` probably also needs to check that this run created the database. A test should show that after a failed headless run, no schema with that name remains in `information_schema.schemata`.